The stage treats the device screen as a plain size at the origin. Once a game uses a content scale mode such as letterbox or zoomEven, the device screen sits somewhere else in content units. Objects are then counted as inside or outside the wrong rectangle. Display objects with no reference point are also drawn as if anchored at their top-left, with a dashed outline. The engine centres such objects. The stage should match what the game really shows.

In `itemFor`, an image placeholder whose `referenceFraction` is empty falls back to a top-left placement. Its anchor is set to the centre of its bounds, and it is drawn dashed. That is not what the engine does: with no reference point it keeps its default, the centre. So I place the box with the fraction `value_or(QPointF(0.5, 0.5))`, take the anchor at (x, y), and always mark it, just as for a known reference. A separate unplaced or dashed path would only keep suggesting a position the engine never uses. A reference outside 0–8 now also lands centred.

`isWhollyInside` takes a `QSizeF` and compares the bounds against 0 and the width and height. The painter now gets the whole project context and works out the screen as a rectangle in content units, which can have a nonzero origin under letterbox or zoomEven. So the function takes a `QRectF` and compares against its left, top, right and bottom edges. The header declaration changes with it, and every caller of `isWhollyInside` has to pass a rectangle; the painter's `recount` already does.

Tests should pin down three things. An image with an invalid reference is centred on (x, y). A box that touches an offset screen's edges still counts as inside. A box at the origin that lies outside an offset screen counts as outside.